The pricing editor and the bulk pricing panel each build their own price-ending dropdown. The two copies list the same endings and report the same choice, but differ in how they label "no ending". The editor file also holds general-purpose pieces: the strategy icon and brand marks, the label-plus-control row, and a string conversion helper. Any other screen that wants them has to pull in the whole editor header, so the copies drift apart. I want these pieces shared, with one ending select used by both screens. Each screen should keep its own wording for the empty choice, its object names and its widths.

Today the rules card source does several jobs. It defines `StrategyIcon` and the `paintStrategyMark` routine with its brand colours (Spotify green, the arch tile, the Netflix "N"), and falls back to an `AppIcon` role for other keys. It defines `ConfigRow`, which switches between side-by-side and stacked below `kSideBySideWidth`. It defines `PriceEndingSelect`, a combo box filled from `endingOptions()` through `rulesValueText` and fixed at `kWidth` 240. It also keeps a private `qt` string helper. Separately, the bulk pricing panel has `EndingDropdown`. That class loops over `kPriceEndings`, labels each one with `endingLabel` or the "no preference" translation, and maps `activated` indices back to `kPriceEndings`, which is the same index guard the editor uses. A third file keeps its own `text` helper that does what `qt` does.

The root problem is placement. Generic widgets live inside one feature's file, so the bulk panel wrote its own ending dropdown rather than depending on the editor. I'll move `StrategyIcon`, `ConfigRow` and `PriceEndingSelect` into their own widget units, and move the string helper into a shared helpers unit. The editor header will include them, so existing users of those class names keep compiling. The only real difference between the two ending selects is the text of the empty row. So the shared `PriceEndingSelect` should take that label and the change callback, and nothing screen-specific.

I could instead have the bulk panel include the editor header and use the editor's class as it is. That would couple bulk pricing to the editor and force the editor's `rulesValueText` wording onto it. Parameterising the none label is smaller and keeps both wordings. For the editor I'll add a small factory, `editorEndingSelect`. It builds the shared select with `rulesValueText(endingValue(std::nullopt), …)` as the none label, sets the `editorEndingSelect` object name on the inner combo and fixes the width to `kSelectWidth`. That value is 240, the same as the old `kWidth`. The bulk panel constructs the select directly with the "no preference" text, sets the object name `bulk-ending-dropdown` on the widget, and calls `setValue` where it used to call `present`.

Edge cases. Index mapping must stay identical. Out-of-range indices from `activated` are ignored, and `setValue` still goes through `endingOptionIndex`, so an ending the list doesn't offer shows as none. The object names differ in where they sit: the editor's is on the inner combo and the bulk one is on the wrapper. I'll keep each exactly where it was so lookups by name still work. One thing I'm unsure of is the labels for the non-none endings. The editor used `rulesValueText` for every option and the bulk panel used `endingLabel`. I need to check that the shared widget's labels read the same as what the editor showed. If they don't, the editor's visible text changes.

Other things to update. The editor source drops its `bulk_pricing_rows.h` include and now needs the coverage-text header. The bulk panel loses its `QComboBox` include and gains the strategy option and coverage headers, probably because helpers it relied on moved. The preview page swaps `text` for `qt` and includes the searchable price select from its new widgets path. `selectField` gets an optional wrapper control, so the label can buddy the inner combo while the layout places the `PriceEndingSelect` wrapper. I still need to search for any other user of `EndingDropdown`.

Tests should pin the following. Both screens list the same number of endings, with the first row reading their respective none text. Choosing row i reports `kPriceEndings[i]`. `setValue` with an unlisted ending selects row 0. The editor's select is 240 px wide and findable by `editorEndingSelect`, and the bulk one by `bulk-ending-dropdown`. Existing `StrategyIcon` and `ConfigRow` tests should pass unchanged after the move.